After each cycle the health agent keeps nothing about what happened. The heartbeat and poll errors go to the log, but nothing else does. A failed result upload is dropped silently. Executed or rejected commands leave no trace at the machine, and the executor runs without the site's settings, such as the apt lock wait and the reboot warning.

The service should get a full account of each cycle so it can keep a status file, a service-manager status line and metrics current. Operators should be able to opt in to logging each command's outcome and any failure to report it back.

Today RunCycle returns nothing. It calls context.collect() directly inside the Heartbeat call and logs a heartbeat failure. A poll error is logged and the function returns. For each command it posts the result with `(void)client.Result(...)`, and this applies to both rejected and executed commands. The caller therefore learns nothing: not when the cycle ran, not how long the snapshot took, not what the security state was, not which commands ran, and not whether the server ever received their results. That blocks the service from writing a status file, updating the service manager, or exporting metrics.

I want RunCycle to return a CycleSummary and leave the publishing to the service loop. The alternative is to have the cycle write the status and metrics files itself. That would drag run_dir, notify sockets and metrics state into code that should only talk to the API and the executor. The service side already owns the clock and knows the next due time, which the cycle cannot know. The summary records:
- started and ended wall times from context.wall_now();
- snapshot_seconds;
- the security status and finding count taken from the snapshot;
- heartbeat_error and poll_error;
- one entry per command with id, action, status, error and time;
- a count of failed result posts.

To collect the snapshot figures, I pull the collect() call out of the Heartbeat call and time it with steady_clock. Every exit has to stamp ended, so I route the three returns through one `finish` lambda: after a poll error, after an empty poll, and at the end.

Posting is the same for rejected and executed commands, so a single `post` lambda does it:
1. Append the command record.
2. If config.LogCommands is set, log the outcome.
3. Post the result, counting a failure and, under the same opt-in, logging it.

The outcome line quotes the id and the error and escapes control characters in the action, because these strings come from the server and each entry should stay on one log line. That needs format.h. I also add FailureKind, which labels an error "http" when its message starts with "api " (how the client words non-2xx answers) and "transport" otherwise. This depends on that wording. If the client changes its prefix, the classification quietly shifts, so a test should hold the two together.

Edge cases:
- After a poll error the summary has the heartbeat outcome and the poll error but no commands, because nothing from that reply is trusted.
- An empty poll returns early without touching the replay store, as it does now.
- Each command's time comes from the same now() used for the replay store.
- snapshot_seconds uses the real steady clock rather than the context's clock. Tests can only expect it to be non-negative.

Other things have to change with this:
- cycle.h must declare CycleSummary and FailureKind.
- CycleContext gains an executor_env, and executor::Run now takes that env first so the apt lock timeout and reboot warning reach it.
- config needs a LogCommands field.
- The service loop, and any other caller of RunCycle, needs a look so it can use the return value rather than ignore it.

Tests should pin down the following:
- started and ended come from a fake wall clock on all three exit paths.
- A heartbeat failure still lets the poll run and is recorded.
- A poll error yields no command entries and no result posts.
- Rejected and executed commands both appear in order, with the right status and error.
- A failing Result post increments the counter once per failure.
- With LogCommands off, nothing about commands is logged. With it on, the quoted and escaped line appears.
- FailureKind returns "http" for "api ..." messages and "transport" for others.